The rebuild end-to-end fixture opens a logged-in guest connection so the service stays idle, but nothing ever closes it. The guest session then leaks past each test and can keep the service from starting its own work in later tests. The connection should be closed when each test ends.

Right now StayLoggedIn initialises the fixture's CLIENT_INFO guest, calls OpenConnect to 127.0.0.1 on the test port, and then logs in as guest. Nothing in the fixture ever calls CloseConnect on that member. The comment says a logged-in client keeps the service from starting work by itself, and the service probably counts clients for that decision. So a connection left open could change how a later test or the teardown behaves. I am adding a TearDown override that closes the connection. It does so only when a flag says one was opened, because tests that never call StayLoggedIn should not run CloseConnect on a guest that was never set up.

I set the flag right after ClientInfoInit and before the OpenConnect assertion. That way the close still runs if the open or the login assertion fails partway. I still need to check that CloseConnect can handle a connection that failed to open. I also need to check whether KelctlE2e has its own TearDown that should be chained. A test should show that the next test starts with no leftover logged-in guest.